The free-space check measures the nearest existing folder at or above the destination's parent. When the destination folder already exists, it measures the parent instead. That destination folder may be a small volume of its own, and then a copy that cannot fit is not refused up front. The measure should be taken on the destination folder itself whenever it exists.

Today the measured folder is the nearest existing one at or above the destination's parent. With "a/DOVO300" present, the check measures "a". If "a/DOVO300" is a mount point, df reports the room of the wrong file system. The lack of room then surfaces only partway through the copy, instead of on the page before any file is touched. The fix is to start the upward walk at the destination path itself, so the deepest existing folder of that path is measured, the destination included. Skipping straight to the parent looks natural but drops exactly this case.

In the test, the "destination exists too" row now expects "a/DOVO300". A new row with "a/b" present for "a/b/c/DOVO300" checks that the walk stops at the deepest existing folder and does not reach "a". The rows for two missing folders and for none at all are unchanged. The header comment needs the same new wording. The function that walks upward probably needs its starting point moved, and its callers need a look.